The Impress document class's header pulls the whole LibreOffice SDK, the server header and the session header into every file that includes it. Its public interface also returns office types such as the slide size. On top of that, it carries inspection calls that only tests use: whether views are locked, slide and view contents, and saving a picture out. I want this header to expose only Qt and standard types. The inspection should live with the test probe instead. Each document's office calls should be bounded by the server's configured call timeout, so a stuck office cannot hang a document.

Today the header includes impressserver.h, unosession.h and a dozen com/sun/star headers. It does so because the class holds twelve or so UNO references as members, and because `run` is defined inline. That inline `run` refers to `Automation::LostError` and calls `m_session->run(calls, QStringLiteral("The presentation was closed."))`. The header also returns `css::awt::Size` from `slideSize()`. It returns `ImpressServer::SlideContents` and `ImpressServer::ViewContents` from `contents()` and `view()`, which is the reason it needs the server header at all. So anything that touches a document recompiles against the SDK. The dependency also runs backwards: the document knows the server's test-facing types.

The inspection methods are the first thing to move. `viewsLocked`, `contents`, `view` and `savePicture` exist so tests can check what the office ended up with. They should not have to go through the live document object. The probe can connect its own `UnoSession` on the server's pipe. It can find the newest presentation by walking the desktop's frames from the last one back, and then read what it needs inside `session->run(limit, ...)`. This also removes `lastPresentationViewsLocked` from the server, along with its "No presentation was added." error. The drawing-framework, XServiceInfo and QUrl includes then belong to the probe rather than the document's source file.

With that gone, I considered keeping the UNO members and just forward-declaring their interfaces. That does not work: `css::uno::Reference<T>` and `Any` as members need complete types wherever the class's special members are generated. So the members go behind a pointer to a private `Office` struct defined in the .cpp. The header then needs only `Reference.h` for the constructor's model parameter and `addSlide`/`selectPage`/shape signatures, plus forward declarations of XDrawPage, XShape, XModel and `UnoSession`. A `unique_ptr` to an incomplete type forces an out-of-line destructor. I also delete copying, which a pimpl with an owning pointer would not support sensibly anyway. `slideSize()` changes to return `QSize`. Callers that read `.Width`/`.Height` need updating to `width()`/`height()`, and I still need to go through them. `run` becomes a declaration only, with its body in the .cpp, where it is the only user.

The timeout is the other half. `run` should pass an explicit limit to the session. The document takes it in its constructor and stores it. The server record gets its own limit from `m_options.callTimeoutMs`, next to the existing release limit, probably so the code that creates documents can hand it on. I need to check every place that constructs an `ImpressDocument` and every caller of `UnoSession::run`, since its argument order changes to the limit first. The lost-presentation handling must not change. Once `run` catches a `LostError`, it keeps the text, and every later call throws it without touching the office.

While the body moves, I want to split the picture path of `addPicture` into three private steps. The first is a static step that checks the file and turns it upright per its camera tag, without asking the office. The second is a step where the office reads and optionally measures the picture. The third places the shape on the page chosen last. The shared helpers such as `ascii` and the mm-per-inch constant move into a common helpers header so the probe can use them too. The local `ownSize` function is renamed so it does not collide with the new `ownSize` argument.

Tests should still confirm the same outcomes through the probe. That means views unlocked after `finish`, slide contents and picture sizes as before, and saved pictures matching. They should also confirm that a closed presentation still reports the lost text on every later call. And a translation unit including only the document header should compile without the SDK headers.